Dartline currently works on Wayland only under sway. It needs wlroots' virtual-pointer and output-management protocols, so a KDE Plasma (KWin) session falls back to X11 or to nothing. Plasma users should get the same behaviour: monitors listed with make, model and serial, identified the same way X11 identifies them, and the pointer jumping to the chosen monitor. KWin only lets trusted programs inject input. Without that permission, displays and shortcuts should still work, and a jump should report why it cannot move the pointer instead of failing silently.

Today the connection class binds wl_output and xdg-output for names and layout, and binds wlr-output-management for make, model and serial. Each head it records holds a zwlr_output_head_v1, and modes are kept in a QList of zwlr_output_mode_v1 so they can be released when they finish or when the connection goes. Pointer motion comes only from zwlr_virtual_pointer_manager_v1. KWin offers none of the wlroots protocols. It has its own kde_output_device_v2 globals, one per output, and org_kde_kwin_fake_input for injection. So the platform factory's check for a virtual-pointer manager rejects a KWin session outright.

I'll teach the same connection to bind those KWin globals rather than write a second connection class. A Head becomes either a wlroots head or a KWin device. Unlike wlr heads, which come through the manager, each KWin device is its own registry global. So the Head records its global name so that a global removal can find it, and an owner pointer so device listeners can reach the connection. KWin device modes also need releasing. Rather than keep two lists, I'll store both kinds as wl_proxy and release them through one templated handler, using wl_proxy_destroy. That drops the per-head pointer to the mode list. The destructor has to pick the right destroy call for each head, and it must destroy the fake-input object if one was bound.

KWin hands over the EDID on its output device, so the Head carries the whole block as a QByteArray. With it, the display identity can match X11's directly, instead of reading the kernel's EDID and checking that it agrees. Fake input is bound only at version 3 or later, because absolute motion arrives in 3, and only once. I'll authenticate it right away with the application's display name and a short reason, since KWin ignores unauthenticated clients and may show that text. The accessor can then honestly say it returns an already authenticated object. An offersKwinOutputs flag records that any device appeared.

On the platform side, a KWin session is recognised by output devices or by fake input, and it still needs the xdg-output layout. The sway-only platform class becomes a template over its hot-key backend. When fake input is missing, the cursor side should return a distinct warp code for "not allowed" rather than a generic failure. That is a new constant on the cursor platform, and the cursor code that uses it still needs a look. Edge cases: a device removed while its modes are alive, and a KWin session where neither devices nor fake input show up. The latter is probably not KWin, and the check falls through to X11 or the null platform.

Tests should pin down a few things. Heads built from KWin devices carry make, model, serial and EDID. Removing a device global drops only that head. Modes of both kinds are removed from the list when they finish, and no proxy is destroyed twice at teardown. Sway is still chosen before KWin. Without fake input, warp answers the not-allowed code.